The storage layer carries its own error and result types, and their error values hold only an engine code and a message. Other layers that need to report failures, such as file handling, cannot share them without depending on storage, and a caller receiving an error has no way to tell which layer produced it. Errors should come from one vocabulary shared by the whole application, and each error should say where it came from, so that messages and handling can depend on origin. Behaviour and messages of the database code should stay as they are.

Today the statement wrapper returns store's Error, Result and Status. Its helper engineError builds an error from the low byte of the SQLite code and the connection's message, falling back to sqlite3_errstr. prepare, step, bindVariant and execute all return these store types. The header includes "store/Result.h", so every user of Statement is tied to storage's result type. The shared error type is meant to move into core, with a domain field alongside the code, and this file has to follow it.

I could keep store aliases for the core types, but then the domain would still need filling in at every construction site, so I'll write core::Error, core::Result and core::Status explicitly. That makes the dependency on core visible and leaves store with no result type of its own. Every error built here is tagged core::Domain::Database: the one in engineError, and the SQLITE_MISMATCH error for an unsupported QVariant type, whose Portuguese text stays the same. The code keeps the same code & 0xff masking, and the message fallback order is untouched. prepare still finalizes the statement before returning the error, and step still resets on failure.

The same rename has to happen in the Statement header, the table cursor (noCurrentRow, SetIndex, Seek, the SQLITE_CORRUPT check in MoveNext) and Database, whose path helpers and file-kind check also move to core. Anything else that includes "store/Result.h" probably needs a look too. Tests should check that a bad SQL statement yields an error with the Database domain, the primary code, and the engine's message, and that binding an unsupported variant gives SQLITE_MISMATCH in that domain.